The test that checks whether an image file is opened once, covering both the validity checks and the pixel reads and catching a file that is replaced, truncated or grown mid-load, only uses an uncompressed TIFF and a JPEG. Compressed TIFF strips are decoded by libtiff from its own reads of the file. That is a separate read path, and nothing currently shows it goes through the same opening and the same change detection. I want the test to also cover an LZW-compressed TIFF, so a regression there is caught. The expected results are the same as for the other formats.

Today ChecksAndReadsShareOneOpening writes first.tif, second.tif, first.jpg and second.jpg. It loops over the two extensions. For each one it loads the "first" file to get a reference layer. Then, for every case in the table, it copies the original bytes to picture plus the extension and installs a CheckedHook that replaces, cuts or grows the file. It then asserts one of two outcomes: the load matches the reference exactly, or it fails with "The file changed while it was read." and leaves the view untouched. It also checks that the hook ran exactly once and that imaging.loads stays empty.

The gap is compressed TIFF. For uncompressed strips the pixel data may be read in a way our own code controls. With LZW, libtiff pulls the compressed bytes itself and decodes them. That is exactly the kind of second read that could bypass the shared opening or slip past the change check. It needs its own fixture.

Keying the loop on extensions no longer works, because two inputs now share ".tif". I'll iterate over file names instead: first.tif, firstlzw.tif and first.jpg. The extension comes from fs::path(name).extension(). It picks the hook from the case table (c.tiff versus c.jpeg) and names the temporary "picture" file, so the LZW file gets the TIFF hooks, which is what I want. Failure messages should print the file name rather than the extension, so the two TIFF variants can be told apart. Since ext becomes a std::string, the comparison against ".tif" can drop the explicit std::string construction.

To make the fixture I'll use WriteTestTiff with 6 by 5 pixels, 16 bits, 3 channels and COMPRESSION_LZW, with the false argument passed as it is elsewhere. The size matches the other fixtures; Fill and Untouched use their own 4 by 3 size either way. I should confirm WriteTestTiff's parameter order and that it returns true on success, since I assert ASSERT_TRUE.

One edge case is the replacement cases. The replace hook copies in the "other" file, which is an uncompressed second.tif. So for the LZW run the file swaps to a different encoding as well as different pixels. Detection must still fire, and it should, because detection is about the file changing, not its format. Another is the reference: it is read from firstlzw.tif itself, so any tiny decoding differences don't matter and the memcmp stays exact. The test should pin down that for LZW the hook still runs once, nothing extra is loaded, and a change mid-read is reported rather than producing a silently mixed image.